The desktop game always loads its words from the dictionary file in the program's folder, and its sound cannot be silenced at startup. The player or a tester should be able to point it at a different word file and start it muted, without breaking the default behaviour.

Right now DesktopServices has only a default constructor. It builds the SoundPlayer with a pause callback and sets nothing else. The dictionary interface reads its words from WordFileFormat::pathInFolder(services.programFolder()), so the location is fixed. I want the services to carry startup options: a word file path, where empty means the usual file in the program folder, and a muted flag. I'll give DesktopServices an Options-taking constructor and have the default constructor delegate to it with default options. The muted flag goes straight to m_sound.setMuted. m_options has to be declared before m_sound so that it is initialised first.

The word file choice belongs behind IPlatformServices as wordFilePath(). The override returns the option when it is set and falls back to the base implementation when it is empty. The dictionary then asks the services for the path instead of building it itself, and the wrapping services forward the call. Tests should check that empty options give the program-folder path, that a set path is returned unchanged, and that muted options leave the player muted.